The channel grid's keyboard handling is inconsistent and leaves gaps. Tab and Shift+Tab jump straight out of the grid instead of walking the cells. F2 does nothing. Delete does nothing. Ctrl+C/X/V can be taken by the window's shortcuts. Typing a non-digit pops up a modal warning box. If a written value is refused, Enter still moves on. Keys typed quickly while an editor is opening are lost.

The grid should follow one clear set of key rules, shared with the page version of the grid, so both behave the same. Mistyped keys should get a quiet notice rather than a dialog.

Today the grid makes every key decision itself in `keyPressEvent`. Enter on the scan column leaves the grid. Enter on columns 1 up to but not including `col::kBusy` moves one cell right. A printable character opens an editor on rows from 1, except the scan column. Before opening, `StartCellEdit` shows a modal `TypeDigits` warning if the key is not a digit. Tab navigation is switched off, and the delegate's `tabPressed` goes to `LeaveGrid`, which calls `FocusNextControl`. Enter inside an editor goes to `OnEnterInEditor`, which hard-codes the walk to the next column or the next row. It moves on even when the write was just refused. The typed character travels as an int `key`, with 0 meaning a click and 13 meaning the Enter walk. Messages after an edit come from a loop over frequency messages plus one refusal string.

The root problem is that these rules are scattered across the grid and the delegate. They are encoded in magic ints, and they cannot be shared with the page's grid. I want one set of pure rules in `GridKeys.h`, and the Qt grid should only carry out what they say. Those rules are `KeyOnCell`, `KeyInEditor`, `AfterEnterInEditor`, `TabWalk`, `StartEditor` and `NoticesOf`. The grid turns a `QKeyEvent` into a `GridKeyPress`, asks for a `GridStep`, and runs it through one `Perform` switch covering Move, OpenEditor, LeaveGrid and the commands.

I could have kept growing `keyPressEvent` with F2, Delete and Ctrl-key branches. But then the page's grid would drift from the desktop one, and nothing could be tested without widgets. Clipboard commands should not be run by the grid itself, since the window already owns copy and paste. So the grid emits `commandKey(GridAction)` and lets the owner act. The delegate's two signals collapse into `editorLeft(GridStep, bool enter)`. For an Enter whose write was refused, I recompute the step with `AfterEnterInEditor(..., true)`. The refused flag is captured in `closeEditor` into `m_lastRefused`, before the messages are shown. The typed-digit warning becomes a `notice` string forwarded to a status bar signal instead of a box that would steal keys.

There are several Qt-specific edge cases. With `setTabKeyNavigation(true)`, Qt routes Tab through `focusNextPrevChild`. I override it to feed a synthetic Tab or Backtab into `keyPressEvent` when no editor is open and a cell is current. That way `TabWalk` decides, and otherwise I defer to the base class. `LeaveGrid` must call `QWidget::focusNextPrevChild` directly, or it would recurse into my override. Window shortcuts win over key presses, so in `event` I accept `ShortcutOverride` for keys that the rules map to a command, only while no editor is open. A key that reaches the grid while an editor is already open is forwarded to the editor with `QApplication::sendEvent`. If the editor passes it back up, the `m_forwarding` guard ignores it instead of looping. Keys the rules return as None still go to `QTableView`, and arrows stay accepted at the edges as before.

Other code has to follow. The header needs the new signals, overrides and signatures. `StartCellEdit` defaults to a Click opening. The delegate takes `SetOpening` and `PlaceCaret` in place of `SetStartKey`, and builds its text from `StartEditor`. Whoever owns the grid must connect `commandKey` and `notice`. Callers that passed 0 or 13 to `StartCellEdit` need checking. The `Messenger::Show` call now passes an empty caption for warnings, so I still need to look at whether Messenger treats an empty caption as the program title, as the `CellNotice` comment assumes.

Tests should target the pure rules. `TabWalk` should move forward and back and leave at the first and last cells. `KeyOnCell` should map F2, Delete and Ctrl+C/X/V to the right steps. `AfterEnterInEditor` with `refused` set should not advance. `StartEditor` should give Typed its character with the caret at the end, F2 the cell text with the caret at the end, and Click or Walk the text all selected, with a notice for a non-digit. `NoticesOf` should keep its order, and out-of-band should come out as Information. On the widget side, a test should check that a Ctrl+C shortcut override is accepted only with no editor open.